The "send printer info" action builds its hidden form from the envelope section of the settings file on disk, not from the definitions the user is working with in the envelope window. Whatever has not been written back to the file yet, or is laid out differently there, gets sent stale or wrong. The page should describe exactly the definitions the window holds: their count, their descriptions, each printer name and each numeric setting, sent as plain numbers in the same field order as today, so the support side can reproduce what the user actually sees.

Today `PrinterInfoInputs` takes the global `TZambIniFile` and reads the "Envelopes" section. It reads `Count`, then for each `EnvelopeN` it reads the description and every key named in `sentFields`, with `PrinterName` first and `FacingMarkFromRight` last. It also limits the count to the number of keys in the section, so a damaged count cannot produce millions of empty entries. `SendPrinterInfo` takes no arguments and passes `*IniFile`. The page therefore shows the file as it was last written, not the state of the definitions the manager is working with.

That is the root problem. The definitions live in memory in the envelope window, and the file is probably written only at certain moments; a test elsewhere checks that the default is stored at shutdown. Edits made since the last write never reach the page. Reading the file also ties the report to one storage format when there is already a list of `TEnvelopeData` objects with typed accessors. So the function should take a `TDescribedList<TEnvelopeData>` and build the inputs from it directly.

I considered flushing the definitions to the file before sending and keeping the file-based reader. That writes to disk just to report, and it keeps the odd count clamp alive. Reading the list is simpler. The count becomes `List.Count()`, so the defensive clamp against a bad count is no longer needed, and `<algorithm>` and the ini include can go. Each entry's description comes from `List.Description(i)`, and the printer from `data.FullPrinterName`. The rest are integers: some are plain members (`Fields`, `Orientation`, `PaperSize`, `PaperLength`, `PaperWidth`, `DefaultSource`, `PrintQuality`) and some are accessors (`ReturnLeft()` through `FacingMarkFromRight()`). I'll build a small array of name/value pairs per entry and loop over it with structured bindings, which needs `<utility>`.

Format and order matter because the receiving side reads these names. Entries stay numbered from 1 as `EnvelopeN`, each keyed `EnvelopeN_Field`, with `PrinterName` first and the rest in the old `sentFields` order. The tri-fold values were never sent and stay out. Numbers go through `QString::number`. That gives plain integers with a minus sign when negative, independent of the user's locale. This matters now that lengths in the window are being shown in the user's locale while the store keeps integers. Descriptions and printer names can contain quotes, ampersands or angle brackets, and they already pass through `escaped` in `AddHiddenInput`. An empty list should still produce a `Count` of 0 and nothing else.

Callers of `SendPrinterInfo` must change with it. The declaration in the header needs the new parameter. The manager's action has to pass its current definitions list instead of relying on the global `IniFile`, and I need to check there is no other caller. `WritePrinterInfoPage` and the URL opening stay as they are.

Tests should build a list with two definitions holding distinct known values, one with markup characters in its description and one with a negative distance. They should then check the inputs for the right `Count`, for each field under its exact name in order, for escaped text, and for plain integers even when a non-C default locale is set. A second test should confirm that an empty list gives only `Count` 0. A third should confirm that an edit made in memory, without saving, shows up in the page.